Two things in the viewer are wrong today. First, an unsigned 16-bit Analyze volume (header data type 512, which is what the bundled sample uses) is shown as if it were signed. High values such as 56000 come out dark or negative, and the window spin box does not reach 65535. Such volumes should stay unsigned.

Second, when the user picks Manual in the mode dialog at startup, the window should reflect that the same way it does when manual mode is switched on from the menu. The Tools menu entry should be checked, and the status-bar hint should be visible.

The Analyze reader always gives signed slices (CorteShort), and leeVistaDelFichero decides signedness from the slice type. It only refines that decision for DICOM, using the pixel representation and the intercept. So an Analyze file of type 512 is treated as signed, and every sample above 32767 wraps. The fix is to ask the header itself. When the key is "Analyze" and the slices look signed, I read the header's datatype through analyzeConSigno and keep signed only if the header says so. If the header cannot be read, I fall back to true, which is today's behaviour. Relying on the reader's slice type alone cannot work, because it is the same for every Analyze type. I also want to confirm that the display path reinterprets the stored int16 bits as uint16 once conSigno is false.

For the mode dialog, eligeModo sets modoApertura_ to 'm' but never touches accionManual_, so the check mark and etiquetaModo_ stay off. Checking the action there triggers conmutaModoManual. That slot currently writes "a" when inactive and "m" when active, and setting it to true is harmless. However, the slot must not clobber other modes on a false toggle. I make it fall back to "a" only when the current mode is "m", so unchecking the action cannot overwrite a mode chosen elsewhere.

Two tests pin this down. The first writes a 40×30 Analyze volume, patches the datatype at offset 70 to 512 little-endian, and uses values of 100 for the first 600 samples and 56000 for the rest. It checks that modelo().conSigno() is false, that spinSuperior's maximum and value are 65535, that pixel (0,0) is black, and that the last pixel is bright. The second queues a warning for a mixed tif/png pick, answers the mode dialog with Modo::manual, and then opens an Analyze file. It checks that modoApertura is "m", that accionManual is checked, and that etiquetaModo is visible once the window is exposed.